When an FTP broadcast fails, the status dialog and the broadcast log still use the success wording: the server's refusal, such as "552 Not a package", appears where a job number goes, followed by "(Please make a note of it)". That tells the user to write down an error as if it were a job number. A server that accepts the whole file with a positive reply other than the usual ones is reported as a failed upload, even though the job was taken and has a number. A wrong password gives only the generic connection failure and not what the server said. Failures should say plainly that the server did not take the job and quote its reply. A positive final reply should count as success and show the job number.

At the moment a failed FTP broadcast builds its message the same way a successful one does. The dialog's text item 1031 begins "Broadcasting failed or interrupted by user, \r\nJob Number ", and the server's reply sits in the job-number slot. The log line for a 552 ends with "Job Number 552 Not a package (Please make a note of it)". A final reply of "200 Odd. JOB = 12" ends in "The upload failed: …", because libcurl treats any final reply other than 226 or 250 as an error, and we pass its verdict on unchanged. A rejected login shows "Connection to the 127.0.0.1 server failed. Could not complete broadcast." and nothing else. The user never sees the 530.

I want the failure message to keep the "Broadcasting failed or interrupted by user, \r\n" opening and then describe the failure instead of a job number. For a refusal after the data, that means a plain sentence, "The FTP server did not take the job.", then the server's own line. The log gets the same text. For the login failure, the server's 530 reply follows the connection message on a new line. Other broadcast paths are being moved the same way: SMTP refusals quote the server in the dialog and the log, and the MAPI worker logs failures with the mail system's words. So FTP should match and not get a one-off wording.

A transfer error from libcurl is not always a failure. If the whole file has gone up and the server answers with any positive final reply, the server has taken the job. I should treat that as success and read the job number out of that reply, the same way the usual replies are handled, probably through the same parsing. I don't want to widen this to replies that come before the transfer ends. A positive reply without the full file behind it would report a success for a job that was never delivered. A 5xx after the data stays a refusal. The job-number wording and the note to keep it belong to success only.

The tests should pin these behaviours. No failure text may contain "Job Number" at all, so the shared failure check asserts that along with the new prefix. A 552 shows the refusal sentence plus the server line in both the dialog and the log. A 200 carrying "JOB = 12" finishes with "Broadcasting completed successfully, \r\nJob Number 12 (Please make a note of it)". A wrong password keeps a single log entry and shows the connection message followed by "530 ". I check only the code there, since the rest of that reply's text is up to the server.